The "Paused" overlay draws a line telling which keys play on, but screen readers get no such hint: the accessible paused item has only a name. Blind players should hear the same translated line, with one source for both so they cannot drift apart.

Today GameView::drawPaused builds the hint inline. It calls QCoreApplication::translate in the "GameWindow" context with "P, Pause or Space to play on", and the translator note about 12 pt and 585 px sits next to it. The accessibility side has a FieldItem named "paused" that carries only text, so a screen reader gets the name and nothing about how to leave the pause. I could copy the string into the accessibility code. That would make two call sites, and a translator tool might see the note twice. I will move the translate call, note and all, into a PauseHint() function beside the window command table. The header comment there already says the pause's hint follows that table. Keeping it one whole sentence, not built from key names, lets translators reorder it freely.

Next, FieldItem gains a description field. The accessible interface returns it for QAccessible::Description, and FieldAccessibility sets paused_->description from PauseHint(). The context stays "GameWindow" so existing translations still match. That description is fixed when the object is built, so a language change at runtime probably leaves it stale; I should look into that. A test should hold PauseHint's untranslated text to the keys of the pause entry in WindowCommands. It should also check that the paused item's description matches PauseHint().